In NextColumn, the 8-byte step that runs after the 32-byte scan decides background versus foreground with its own inline test. The wide step and the byte loop each test differently. All three steps should use one classification, so a column found does not depend on row width or alignment.

NextColumn scans a row for the first column in [from, to] where (row[c] == kOutlineBackground) equals want, returning to + 1 if none is found. It does this in three stages: a 32-byte stride using the hitsOf lambda, an 8-byte stride, then a byte loop. The 8-byte stride does not call hitsOf. It inverts the word, assuming background bytes then read as zero. For want it takes ZeroBytes of the inverted word, and otherwise the inverted word itself. That is a second copy of the rule with its own built-in assumption about how background is encoded. If it ever differs from hitsOf, which is probably built for the same masks, the same row gives different answers depending on which stride reaches the hit.

I will have the 8-byte stride compute hitsOf(Word(row + c)) and keep the countr_zero(hits) / 8 offset, so one rule covers both wide steps. Before I rely on that, I need to check that hitsOf really returns a per-byte mask whose lowest set byte is the first match for both values of want. The byte loop stays as it is. A test should compare NextColumn against a plain per-byte scan, for both want values, on row spans whose lengths force the 8-byte stride to run, with the first hit placed at every position in that stride.